When eSpeak NG lists its voices at startup, or loads a voice whose dictionary is only the short one (Belarusian, for example), the library prints lines such as "Full dictionary is not installed for 'be'" straight to standard error. Every command run therefore puts this noise in the user's terminal, or in cron's mail when it runs unattended. These messages belong in the program's own log, under eSpeak's log category and shown only when asked for. They should not reach standard error. A regression test should prove this both for the first voice listing and for later speaking with such a voice.

Right now the eSpeak engine calls espeak_Initialize and espeak_SetVoiceByName directly. When the library finds a dictionary missing, it writes the message with its own stdio, on file descriptor 2. Nothing on our side sees those messages. Listing usable voices loads every voice once to check it works, so the first EspeakEngine::create() in any process prints one line per language that only has a short dictionary. Speaking with such a voice prints the line again whenever its dictionary is reloaded.

The library gives no hook for its messages, so the only place to catch them is the file descriptor. The engine will run these short calls with standard error pointed at a memfd, put the descriptor back afterwards, and send each non-blank line to the log at info level under "sonavell.speech.espeak". That category stays off unless it is enabled through QT_LOGGING_RULES. I won't wrap every speak call this way. Standard error belongs to the whole process, so another thread's output during the redirect would land in the log too. Only initialisation, voice loading, and speaking with voices already known to print something get redirected. The engine remembers which voices printed during loading so that it can tell them apart.

This test file needs a test that proves the behaviour without depending on a particular machine. First, stderr has to be empty during the first listing. That listing happens in initTestCase, so I'll capture stderr there, around EspeakEngine::create(), and keep the bytes in a member for the test slot to check. The capture copies what the engine does. It uses memfd_create with MFD_CLOEXEC, saves the real stderr with dup, redirects with dup2, and later restores the descriptor and reads the file back from offset zero. I flush stdio on both sides so nothing buffered gets lost. take() only does the work once, and the destructor calls it, so an early QVERIFY return still puts stderr back.

Second, the messages must arrive in the log. Before the engine is created I'll turn on "sonavell.speech.espeak.info" with QLoggingCategory::setFilterRules and install a message handler. The handler collects messages from that category under a mutex, since the engine may log from other threads, and passes everything else to the previous handler so QtTest output still works. Catching these in the handler also keeps them from being printed, which matters because they would otherwise go to the stderr being captured.

Edge cases: Belarusian may not be installed. The test uses hasVoice on "espeak-ng/zle/be" and skips when it is missing. The stderr check on the listing runs before that skip, so it applies everywhere. The library keeps only one dictionary loaded at a time, so speaking Belarusian straight after the listing might not reload anything. The test speaks US English first and Belarusian second, which forces a reload. The log is cleared between the listing check and the speaking check, so the second check really shows that speaking logs the line again.

Assertions: the stored listing stderr is empty. The log contains "Full dictionary is not installed for 'be'" after the listing. Both speak calls succeed. Stderr captured around them is empty. The same line shows up in the log again. Each failure message prints what was captured or logged, or the engine's error for the two speak calls. The test uses Linux-only headers (sys/mman.h, unistd.h), like the engine.